Borrower names beyond ASCII line up wrongly on the welcome and the statement, because they are measured by bytes rather than by the columns they take on screen. Also, a prompt that cannot be written should end the run instead of waiting on input for ever.

Today run_desk takes the name from login_name() without owning it and passes it straight through to the welcome and the statement. It ends with finish_page, which returns 0 or 1 as an exit status. To measure a name by columns, login_name probably has to hand back storage the caller owns, so it gains an out-parameter. A null result means that storage could not be had, and I report it through complain with strerror(ENOMEM) and return 1. The desk must free the held name on every path, and read_terms failing already returns early. So I move the body into a static consult helper and free once after it returns, which is simpler than freeing before each return.

The flush helper becomes flush_page returning bool, because ask in the question code also needs it: when a prompt's flush fails, entry stops. consult maps the result back to 0 or 1. A test should pin a UTF-8 name centred by its columns, and check that the program is left in the "C" locale afterwards.